The station window, the channel tree, the playback object and the main dialog all read and write the shared catalogue struct on their own. Each one decodes names with the list's encoding, checks offered flags by hand and parses the favourites text. The tree signals favourite changes only to the window that created it, and the "is the offer still pending" state lives inside playback. The rule for which record a favourite starts is written out in more than one place. I want the channel list, its encoding, the favourites and the offer state to have one owner, so that every view answers these questions the same way and sees changes as they happen.

Today CStation reaches into m_context.catalogue directly. It reads RadioChannelList and its encoding, runs FavouriteNames over FavouritesText every time it fills the country list or My Channels, and works out whether a favourite is startable inline. It does that by calling FindOfferedChannelByName and then checking records[record].available == 1. It listens to CMediaView::FavouritesChanged, a signal the tree emits after its own AddFavourite/RemoveFavourite calls succeed. It also listens to RadioPlayback::AvailabilityChanged and asks playback IsAvailabilityPending. So the favourites state, the offer state and the channel data are spread over three objects. The station has to know which of them happens to carry each piece.

The underlying problem is that Catalogue is a bag of fields with free functions around it. Whoever mutates it has to tell everyone else. Playback owns the pending flag only because it starts the fetch. The tree owns the favourites signal only because it has the context menu. A change that comes from anywhere else, such as a future tray action or the desktop bus, would never reach the window.

I am putting a ChannelDirectory object in the context in place of the catalogue. It exposes Channels(), Encoding(), Favourites(), IsFavourite, AddFavourite/RemoveFavourite, FindOfferedByName, IsOffered, IsAvailabilityPending, Package() and BeginAvailability. It emits FavouritesChanged and AvailabilityChanged itself. The other option the code suggests is to keep Catalogue and simply forward playback's and the tree's signals. That leaves the duplicated offered-record check and the pending flag inside playback, which is the part I want gone. Having the directory emit the signals means the station connects once to m_context.directory, whoever triggered the change.

In this file, CMediaView is now built from the directory, and both connects point at ChannelDirectory's signals. FillCountryList asks directory.IsAvailabilityPending() and builds the country list from Channels() and Encoding(). The My Channels entry is added whenever Favourites() is not empty. FillMyChannels passes IsOffered(FindOfferedByName(name)) to AddChannel. IsOffered must return false for a negative index, just as the old record >= 0 guard did. FillChannelTree and ShowPlayingChannel read Channels(). OnHide passes directory.Package() to SaveLastChannelWithLineEnd, so that function probably still takes the package part, which needs a check. The Favourites.h include goes and ChannelDirectory.h comes in.

Other code has to follow. RadioPlayback takes the directory, and BeginAvailability returns the address and marks the offer pending. Playback no longer keeps m_availabilityPending, and the directory needs to clear the flag and emit AvailabilityChanged when the flags come back. Wherever ApplyAvailability ends up, it has to be run through the directory. The tree calls m_directory.AddFavourite/RemoveFavourite and drops its own signal. CWavelark loads everything through m_directory.Load, and the skin colour from the package still needs to be applied somewhere.

One edge case is that favourite add and remove must emit only when something actually changed, as the old bool returns did. Otherwise the station refills the list for nothing. Another is that a pending offer must still leave the country list empty. Tests should check the following. While the offer is pending the country list is empty, and it fills after AvailabilityChanged. A favourite whose name has no offered record shows greyed. A favourite added through the directory, not through the tree, updates the country list and My Channels. Hiding with random-every-start selected saves "random".